The log-secrecy tests for the Pentaloq and Kelvo emulators build the key bytes they search the log for from two separate calls to the emulator's key accessor. That pairing of iterators is unreliable. The tests should read the key once and get a well-defined byte sequence.

Right now `TheShortKeyPinsAndAnswersNeverReachTheLog` builds `key` from `emulator->key()->begin()` and `emulator->key()->end()`, so it calls the accessor twice. If `key()` returns by value, which is probably the case (a copy, an optional or a guard object), the two iterators belong to two different temporaries. The range is then not a valid range. The test may read garbage, crash, or compare the log against the wrong bytes without any sign of it. The Kelvo test does the same thing with `longTermKey()`.

The fix is to call the accessor once, keep the result in a local (`held` here, `agreed` in the Kelvo test), and take both `begin()` and `end()` from that one object. I prefer this to changing the accessor's return type, because other callers may rely on what it returns now. The rest of each test stays as it is: the first 8 bytes are still checked against the log, and the air-run check is unchanged. It is still worth searching for any other spot that reads these accessors twice to get one range.